Course "code" exercises cannot give the learner's program any standard input, so a program that reads input gets end of file at once. The course author wants to give an exercise its own input, in an "eingabe" key. The program checks should then feed that input to the reference solution. That way, exercises that read data can be written and verified.

Right now courseProgramsOf reads "kind" and "genau" from each exercise, and "solution", "expect" and "plot" from code exercises. For code exercises it builds a CourseProgram from them, and nothing carries input along. Further down, runProgram closes the write channel right after the process starts, so any read hits EOF. So I read "eingabe" as a string next to the other keys and pass it into the code-exercise entry. That entry also needs an explicit mustDiffer of false, because input comes after that field in the aggregate. CourseProgram probably needs a new QString input member. I should check that the other construction sites, such as the predict branch and the wrong programs, still compile with it defaulted.

runProgram gains a QByteArray input parameter with an empty default. It writes the input before closing the channel, so existing callers behave as before. A missing "eingabe" gives an empty string, which is the same as today. The programOutput test carries an input column and converts it with toUtf8. A test should pin down that a solution which echoes its standard input matches its expected output when "eingabe" is set.